When the calendar's format slot has never been saved, choosing a day sends an empty text to the clipboard, and nothing reaches the editor or the command line. Opening the calendar even leaves an empty settings key behind. A fresh install should instead deliver the chosen day in the quick insert's standard date format, inserted where the plugin was opened from. Settings the user did save must stay as they are, an empty format included. The calendar item's format dialog (F4) should show these same defaults, and confirming it should save them.

Today ShowCalendar opens slot 11 with OpenSlotKey(CALENDAR_SLOT, 1) and reads Format, Name and Mode straight from that key. A missing key therefore reads as an empty format and a Mode of 0. The create flag also writes the empty key, which the current test pins with KeyExists. DeliverDay then looks at the raw bits. Anything in 0xFF00 means deliver nothing. Anything in 0xFF0000 means insert by origin. Everything else goes to PutAlmanac, which is the clipboard. So a user who never touched the calendar's format gets an empty clipboard, and that is the bug. Nothing separates "never saved" from "saved as empty".

The fix is for the calendar to read its slot through the same record reader the other slots use, ReadSlotRecord. That reader probably supplies the standard defaults when the key is absent: message 7, which is %d.%m.%Y %H:%M, with the insert mode. I prefer this to hard-coding a fallback inside ShowCalendar. The format dialog opened with F4 has to show the same defaults, and one source of defaults keeps the two from drifting apart. CALENDAR_SLOT then no longer belongs in the calendar's private enum. It probably moves next to the other slot definitions, and I still need to check where it ends up. The buffer becomes SETTING_TEXT_SIZE instead of a local 512. Name was never used, so I drop it.

DeliverDay should use the named MODE_NO_CALENDAR and MODE_INSERT bits in place of the magic masks, and the clipboard path goes through PutOnClipboard. Both delivery paths now take MCalendarFormatWhere. That way, when a saved format is empty or unusable, the message box can tell the user which format is at fault. The routing stays the same: OPEN_EDITOR inserts into the editor, and every other origin, the viewer included, goes to the command line.

Edge cases matter here. If the user saved an empty format with insert mode (0x10000), that choice must stand and must not be replaced by the default. The result should be one message box and no text anywhere. A saved Mode of 0x10100 carries the no-calendar bit, so it must deliver nothing and show no box, even with a real format like %Y. Whatever happens, the calendar must not create an empty key just by opening. Otherwise the next run would read "saved empty" instead of "never saved".

The existing test about the missing slot and the clipboard becomes wrong, and I replace it with a table-driven one. Each case deletes the Format11 tree, optionally stores values, opens the calendar, moves to February 2024 and picks the 15th. Three origins check the never-saved case: the editor gets "15.02.2024 ", while the panels and the viewer put it on the command line. I compare only the first 11 characters, because the time part depends on the clock. Two more cases cover the empty saved format and the saved no-calendar mode. For each case the test counts Message calls to pin the box, and checks for no emulator failures.

The last part of the test covers F4 on the calendar's item in menu 3. It opens the format dialog and checks three things: the format field holds message 7, the insert-by-origin radio is selected, and the other radio is not. Pressing OK writes Format as message 7 and Mode as 0x10000. I need std::function for the per-case store lambdas, so the test file takes in functional.